The simulator's --fault option can spoil reads and replies in general, but it has no way to spoil the answer to a write. A write the unit actually carries out might still get back a cut-short reply, a reply naming the wrong quantity, or an echo of the request from the line. The simulator should be able to produce each of these, either on every write or on every N-th write. That lets the client's handling of a half-done write be exercised and tested.

ApplySimFaultOption today splits the text at '=' into a name and a value. It then checks whether the fault wants a value, and rejects "needs =VALUE" or "takes no value" when that does not match. Three new write faults, write-short, write-count and write-echo, fit neither side of that test, because each takes an optional value: a bare name means every write and =N means every N-th write. So I handle them before the wantsValue check. I pick the matching field of SSimFaults (writeShortEvery, writeCountEvery or writeEchoEvery) and set it to 1. If there is no '=', I return. Otherwise I parse the value with ParseNumber between 1 and a new MAX_WRITE_FAULT_EVERY of 100. A value that fails to parse gives "--fault NAME wants a number: VALUE".

Zero is left out on purpose, because 0 in the struct means off. One edge case: "write-short=" with an empty value goes to ParseNumber, which should reject it. The counting and the reply changes themselves live in the core and in the shell. Tests should check that the bare name gives 1, that "=3" gives 3, that 0 and 101 are rejected with the message, and that the existing value-taking faults behave as before.